Two places in the code each define their own private, read-only in-memory stream for request bodies. One is the command-line fetch tool's view over shared octets. The other is the body stream built from text or a fully read producer. The two have the same read and seek logic, so a fix in one can easily miss the other. The text-owning version also copies the body into each stream. I want a single reusable read-only stream over shared text in the stream library. Both callers should use it, and several requests should be able to send one body without copying it.

Today the command-line tool defines a stream class that holds a shared_ptr to a const string and keeps its own position, so many requests can read one body. The body builder defines a second class that owns a std::string outright. MakeBodyStream gives it either a copy of the text alternative or the string collected from a producer. The two classes share the same Read and Seek bodies almost character for character. Read clamps the count to what remains, never going below zero, memcpys, then advances. Seek works out a base from the origin and clamps base plus offset into the range from zero to Size(). Both have a Write that returns 0 and a SetSize that does nothing. The duplication is the real problem. Any future change to the clamping or seek semantics would have to be made twice.

I'll put one class, TSharedTextStream, in the stream header next to TFileStream, and define Read and Seek in the stream source file beside the other streams. It takes a shared_ptr<const std::string>, which is the more general of the two designs. A caller that owns its text can wrap it in make_shared, and a caller sharing one body across requests passes the same pointer to each. I'm not extending TMemoryStream or TStringStream for this. They own their buffers and are writable, and their Seek behaves differently: TMemoryStream only floors the position at zero and lets it run past the end. Making either one share an external buffer would change behaviour that other code relies on.

On edge cases, a null pointer should not crash Size() or Read, so the constructor swaps a null for an empty string. A count of zero or less must return 0 and leave the position where it is, which the max with 0 already handles. Seeking past the end clamps to Size(), and seeking before the start clamps to 0. That differs from TMemoryStream, but it matches the two classes being replaced, so callers keep the behaviour they already had. Reading at or past the end returns 0. The new code needs std::clamp, std::min and std::max, and the stream source file probably needs <algorithm> and <cstring> if it doesn't include them already. That still needs a check.

After that, the fetch tool's class goes away and its uses switch to the shared class, passing the same shared string they already hold. That call site still needs a look to confirm the construction matches. The anonymous-namespace text stream in the body builder also goes. MakeBodyStream wraps the text or the collected producer output in make_shared<const std::string>, moving the producer output in. The text alternative still gets copied once, because the Body variant is not moved from.

While I'm in these files I'll reflow the long lines and the one-line switch cases to fit the column limit. That includes Position, DataString, the TMemoryStream and TFileStream switches, the EFOpenError throws, WriteBytes in the header, and the producer stream's nested conditional. It's purely cosmetic and should change no behaviour.

Tests should cover a few things. Two streams over one shared string read independently, and each sees the full text. A read larger than what remains returns the remainder, and a read at the end returns 0. Seeking from each origin lands where expected and clamps at both ends. A null pointer gives a stream of size 0. Write returns 0 and leaves the text untouched. A body built from text or from a producer still sends the same octets.